The USB test for vexbusctl covers the case where the tool finds several adapters and asks the user to choose one. It does not cover what happens when the user chooses with a `--serial` prefix that matches more than one adapter. The tool should refuse such a prefix with exit code 2. It should say the prefix is shared and ask for more of it, and it should list the adapters udev sees, the same way the plain several-adapters message does. A test should pin this down. The test files also each carry their own copy of the code that runs the tool and reports its result, and those copies should be consolidated.

Right now this test has its own `ToolResult` struct, its own `vexbusctl` runner and a `describe` helper. The runner starts the process, spins a `QEventLoop` with a 30000 ms single-shot timer so the emulator in this process can answer, and kills the process if it is still running. In that case it returns a result with exit code -1 and empty output. The other vexbusctl test has almost the same code under the names `run` and `waitForFinished`, with the same `describe` text. That one differs in a small way: it puts a "did not finish" note into `err`. Keeping two copies invites drift.

I'll put the shared code in a `toolprocess.h` under `NivoraTest`. It will hold `ToolResult` with a `describe()` member, plus `runTool` and `waitForFinished`. Both tests then use that header. Here, `vexbusctl` becomes a thin call to `NivoraTest::runTool(QStringLiteral(VEXBUSCTL), arguments)` and the default time-out stays in the shared code. The `QEventLoop`, `QProcess` and `QTimer` includes are no longer needed. Making `describe` a member instead of a free function keeps the call sites short, as in `result.describe()`, and it can't be confused with some other local helper. Which time-out behaviour the shared runner keeps still needs a look in that header. The other test passes an explicit `timeoutMs`, so `runTool` must accept one.

The new behaviour is in the tool's adapter selection. When the `--serial` prefix matches more than one adapter, it should exit 2 with "several adapters have a serial number starting with \"A5XK\"; give more of it." followed by the udev listing. The adapter session already builds that listing in `adapterList()`. The listing is produced with `sortedDeviceInfos`, which I'm moving out of the anonymous namespace along with a new `noAdapterListed()`. That way the selection code can probably reach both and give the same listing in both messages. The exact wiring still needs checking where the serial filter lives.

To exercise this, the second adapter in `severalAdaptersNeedAChoice` needs a serial that shares a prefix with the first. So "B7QQ0001" becomes "A5XK9999". The second adapter keeps its ttyUSB1 path and the 04b4:f139 identity, so the listing still covers both vendor IDs. The expected listing text, "udev lists: /dev/ttyUSB0 (serial number A5XK1234), /dev/ttyUSB1 (serial number A5XK9999).", goes into one local `listed` string. Both assertions then use it, and the two messages can't fall out of step with each other.

The edge cases to think about are these. A prefix that matches exactly one adapter must still select it. That is probably covered by `findsTheAdapter` through `selection`, but I should confirm. A prefix that matches none should keep its own message. And a full serial number should win even when it is also the prefix of another adapter's serial. The last case isn't tested here and is worth checking in the selection code. Both messages should come out sorted by device path, so they read the same from run to run.

The test should check the exit code first and print `describe()` when it fails, then check that stderr contains the full message. Matching the whole text, listing included, catches both wording changes and ordering changes. The first call, with no selection, must still produce the "choose one with --port PATH or --serial PREFIX." message, now followed by the shared `listed` text. The ambiguous call uses `--serial A5XK`.